The station, which is the shared program state, holds the link to the analyser as five loose members: the readings table, the TESystem, the exchange engine, the port probe and the old-mechanism exchange. It exposes each through its own accessor. The station's constructor wires them together in a fixed order. The window and the tests reach into the engine and the probe directly, for example to stop the probe timer. The wanted outcome is that the station owns the analyser link as one whole. Callers should ask that whole for its state, its readings, whether it is searching, and to stop.

Today the station's constructor builds `system_` with "ARM", then builds `engine_` from the system and the table, `probe_` from the system and the engine, and `old_` from the system. It then calls `engine_.SetOldMechanism(&old_)`. This wiring depends on member declaration order and is easy to break. The accessors `Table()`, `System()`, `Engine()`, `Probe()` and `Old()` let every caller touch the parts. The window's destructor stops `Probe().TimerSwz`, pauses the engine and clears its view by hand. The tests read `Probe().TimerSwz.isActive()` directly. All of that is knowledge about the link's insides spread across the program.

I am putting those parts behind one `AnalyserLink` held in a single `link_` member, with `Link()` in const and non-const forms. The station then includes only that header instead of the five link headers. The station's own uses become `link_.State()` and `link_.Readings()`: the indication tick, the graph's readings source and the data recorder's readings. The construction order and the old-mechanism hookup move into the link.

The window no longer calls `Engine().SetView(this)`. It connects to the link's signals in a new `ConnectLink`. Its destructor calls `Link().Stop()` and disconnects from the link, so no report arrives after the controls are gone. Demonstration handling probably needs its own owner fed from `station_.Link()`. Tests must pin down that `Link().State().ExchangeMode` is Readings at first start and Signals in service mode. They must also pin that `Link().Searching()` is true while ports COM1..COM8 are polled, and that `Inside(Link())` can still set the exchange mode.